When uninstall keeps an install folder because it is not empty, the reason lists the names inside it. In a dry run that list also includes files and subfolders the run would remove, so the dry run reports different reasons than a real uninstall does. The dry run's "not empty:" reasons should name only what actually keeps the folder.

Right now `CreatedRemover::Folder` handles a `kErrorDirNotEmpty` result by building the reason from `NamesIn(host)`. That lists every entry in the directory, sorts them, and puts up to five into the text. In a real run the earlier removals have already emptied the folder of our own files, so only user leftovers such as mine.txt remain. In a dry run nothing is deleted, so app.exe and any created subfolders show up as well. The remover already keeps `gone_`, holding lexically normalized paths of what is removed or, in a dry run, probably what would be removed. I am passing that set to `NamesIn` and skipping any entry whose normalized path is in it. That is simpler than trying to simulate deletion some other way. The one thing to keep consistent is the key: it has to be normalized the same way `gone_` is filled, using the full path and not just the filename.

The test should install a folder with one file, drop in a user file, and then run uninstall twice, dry run first and then for real. It should assert that the kept path/reason pairs are equal between the two runs, and that the folder is kept with "not empty: mine.txt".